A client that has joined a multicast group stays on it as long as anything keeps arriving, even when the group loses many video frames that repairs do not recover in time. The picture suffers while the connection would have delivered it whole. The client should leave such a group and fall back to the connection once more than one frame in a hundred is lost over the last few seconds.

Today `ClientLink::check_group` leaves the group in only two cases: nothing arrived within `kQuietGroup` of joining, or the group has been silent that long since its last data. A group that keeps sending but drops frames faster than repairs arrive passes both checks, so the client stays on it indefinitely. The receiver already counts whole and lost video messages in `video_.counters()`, but nothing turns those counts into a verdict. I'll have `MulticastReceiver::drain` feed the growth in those counters since the last drain into a loss window. The receiver exposes `frame_loss` and `too_lossy` under its mutex, and `check_group` asks `too_lossy` after the silence checks and puts the counts into its leave reason. The header comment also needs updating to describe this new way of leaving.

The window should be bounded both in time and in frames. A time bound alone would let a high frame rate dilute an old burst, and a frame bound alone would keep stale losses forever on a slow stream. A handful of losses right after joining must not condemn the group, so a verdict needs enough frames first. The test should pin down several things: a few early losses give no verdict; 3 lost in 200 counts as too lossy; entries older than 5s age out; and a burst of 1000 losses is capped at the 300-frame window and still reads as lossy.